The OpenCL 1.1 binding has no way to name its memory-object classes through its traits. Buffers, sub-buffers, 2D and 3D images and samplers are missing, so generic and test code cannot reach them for that version the way it reaches platform, device, context, program and kernel.

Today the opencl_1_1 header forward-declares only platform, device, context, program and kernel. The traits struct, which derives from generic::version<1>, exposes only those five as aliases. The context tests are moving to include each version's memory_factories header and to query image formats through the context. That means version-generic code will want buffer, image and sampler types from the traits. With no aliases for them, anything templated on the traits cannot name the 1.1 memory types. I add forward declarations for memory_object, buffer, sub_buffer, image, image_2d, image_3d and sampler, and matching aliases in traits. I keep the pattern the file already uses for its other classes.

Forward declarations are enough here, because the aliases only name the types. The real definitions probably live in the memory headers, and I still need to check them. The other version namespaces probably need the same additions to stay consistent. A test should confirm that each 1.1 traits alias resolves to the matching opencl_1_1 class.